Exporting a large project is slower than it should be when measured against the raw floor of reading the file and writing the output, and the goal is being tightened to within 2x that floor. The large reserved buffers of item spans that parsing fills should be set up faster, so big projects load and export more quickly.

In parseInto, spans reserves room for bytes.size() / 56 entries. The comment says untouched room costs nothing, but the room that does get touched is set up one page fault at a time. The parallel scan in scanItemList reserves a second vector, secondSpans, in the same way. For a large file these arrays are big and freshly mapped, so the faults probably add up to a real share of the export time. RegularFile's readFully already deals with the same cost through an inline MADV_POPULATE_WRITE madvise.

I mean to move that madvise logic into a shared platform/FreshMemory helper. It will offer prepare, which readFully then calls, and preferLargePages, which I call right after each reserve with data() and capacity() * sizeof(ItemSpans). I am asking for large pages here rather than populating, because populating the whole reservation would make the comment's "costs no memory" untrue. Like the original code, the call has to stay advice only. A zero capacity and a platform without the flag must do nothing, and an unaligned start must be rounded up to the next page. A test should confirm that parsing gives the same results as before. The export benchmark, which is being switched to the median of runs taken alternately with the floor, should then show the ratio.